Figures summed in whole cents have no single agreed way back to an amount. A cent total could end up stored or shown slightly differently from the same figure summed in doubles and rounded. Cents need one return path to an amount that matches RoundMoney exactly, so stored text and displays agree.

Today MoneyCents turns an amount into whole cents by taking RoundMoney's result and doing llround of rounded * 100. Nothing goes the other way, so each caller that sums in cents has to divide on its own. If someone multiplies by 0.01 or formats the integer by hand, the result can be a different double from RoundMoney's, and then MoneyStoredText or an equality check can disagree. I want one conversion: cents as a double divided by 100.0. That is a single correctly rounded division of two exact doubles, so it gives the double nearest cents/100. It stays exact while |cents| is below 2^53, which covers MaxAmount and sums within the books' range. I also want the MoneyCents comment to say that halves round the way RoundMoney rounds them.

The test should run amounts through MoneyCents and then back, and expect exactly RoundMoney(amount). It needs the awkward cases: 0.1 + 0.2, 2.675, -5464.70999999999, 0.125, -0.005, zero, and ±MaxAmount. It should also check that 30 cents stores as "0.3".